On the other-accounts page, the account list is filled only when the page is opened. If another workstation adds, deletes or changes the rights of an account while the page is open, this desk keeps showing stale entries. Deleting an account also gives no warning when another desk has changed that account's rights since the list was shown, so an operator can delete it without knowing. The list should follow other desks' account changes while it is open and keep the operator's selection. A delete should warn and ask again when the rights shown are no longer the stored ones.

Today `manageOtherAccounts` switches to the other-accounts page and appends one item per account through `addAccountEntry`. It does not clear the list first, so opening the page again probably repeats entries. Each item holds only the user name and the rights in words from `rightInWords`, so the raw rights the operator saw are lost. `deleteSelectedAccount` calls `deleteAccount` with the logged-in name and the selected name only. That call can return only Self, Missing or Deleted, so the code never checks whether the account still has the rights the operator was looking at.

The core now offers a fuller `deleteAccount`. It takes an optional shown rights value and an `OtherDeskEdits` out-parameter. In one transaction it compares the shown value with the stored one, and if another desk changed it, it returns `DeleteOutcome::Changed` without deleting and fills in the change, with the rights already in words. To use this, every list item has to carry the raw rights it was built from. I put them in `Qt::UserRole` on column 1 in `addAccountEntry`. Comparing the displayed text would be wrong, because that text is only the wording, not the stored value.

On Changed, I show `confirmDespiteOtherDesks` with the existing question and label the field "权限". If the operator agrees, I call `deleteAccount` again without a shown value, so no check is made. I reuse the call instead of removing the row directly so the Self and Missing handling and the transaction still apply. If the account vanished between the two calls, the Missing branch warns and drops the item. The second call cannot return Changed, but the switch still has to cover it, so I group it with Deleted.

For following other desks, I move the filling into `fillAccountList`. It remembers the selected user names, clears the list and rebuilds it, reselecting entries by name as it adds them. A refresh also stores fresh rights on each item, so later deletes compare against what is now on screen. `followOtherDesks` refreshes only when the other-accounts page is current and the changes touch the account table. A `StoreError` there is swallowed, because the operator did not ask for this refresh and the next command reports the database's trouble anyway. I still need to check where this slot gets connected to the store-change notifications.

Tests should pin down several cases. A delete with a stale shown rights value returns Changed, leaves the account in place and reports the rights in words. A delete with a matching value, or with no value, removes the account. Deleting the logged-in user still returns Self. On the page side, a refresh keeps the selection by user name and does nothing while another page is showing.